The attack tests check the program's resident memory only once the attack is already under way, so a short spike while bodies are arriving can go unnoticed. Nothing covers clients without a valid key that send large bodies, such as a 10 MB form field or about 4 MiB of JSON, and nothing checks that these are turned away instead of being held in full. A flood of connections that send nothing is not covered either. The tests should show that memory stays bounded throughout, that such callers get a refusal, and that a real client is still served.

Today `requestShapes` opens a number of `Attacker` connections with the same payload and waits up to 30 s until each one is under way. It then checks that the program still serves requests and that `openFiles()` stays under 200. With `VARNEL_CHECK_MEMORY` defined, it also checks that `residentKb()` is under 250 × 1024 at that moment. The attackers never read anything: the read buffer is set to 16 bytes and no code consumes it. So the test cannot tell how the program answered, and it measures memory only once, at the end. A program that briefly buffers twenty 10 MB bodies and then drops them would pass.

I want to measure the highest memory use during the attack. I will run a `QTimer` every 10 ms that folds `residentKb()` into a `peak` value, and compare `peak` with the same 250 × 1024 bound. This sampling works because the `QTRY_*` waits and `served()` probably run the event loop. I stop the sampler after the check, so the later cleanup comparison against `before` is unaffected. Sampling at an interval can still miss a spike that falls between two samples. But 10 ms is short compared with the time needed to send megabytes, so a body that is held in full should be caught.

To see the answer, `Attacker` reads on `readyRead`, but only until it has 12 bytes. That is exactly "HTTP/1.1 " plus three digits, so `status()` returns `mid(9, 3)` once those 12 bytes have arrived and an empty array before that. Reading only the status line keeps the attacker an almost non-reading peer, so the existing rows keep the shape they had. I add an `answers` column. Every existing row gets an empty list, so no status is checked for it. When the list is not empty, a second 30 s wait requires every attacker's status to be in the list. An empty status never matches, so the wait also covers replies that have not arrived yet.

The new rows send 20 connections each. The first carries a multipart body with a single field of about 9.99 MB. The second carries a JSON array of about 4 MiB. Both send no key, so either 401 or 503 is accepted. The program may read a few of these bodies and refuse them, and turn the rest away without keeping them, and which one happens is timing-dependent. The third row sends the same JSON with an `Authorization: Bearer x` header and accepts only 401. Together with the peak check, these rows pin down that the refusal does not involve keeping 20 × 10 MB in memory.

Separately, `idleConnectionFlood` opens 20 plain TCP sockets every 100 ms, which is 200 a second, and none of them sends anything. The sockets are kept in a `std::deque` so the oldest can be dropped cheaply once more than 400 are held, which keeps the test within what one process may have open. The test waits up to 10 s to reach 400 sockets, then requires three successful `served()` calls and fewer than 200 open files. That means the program cannot simply hold on to every silent connection or let them starve real clients.

These tests will fail until the server side bounds what it accepts. It needs to refuse oversized bodies from callers without a key early, close or refuse silent connections, and free handlers whose replies are never read. The listener tests elsewhere use config fields such as `maxReplyBytesQueued` and `stalledReplyMs`, so that part probably lives in the listener and needs to be checked there.